A transfer has no bound on how much answer data it takes. A large or endlessly streaming answer, or a small compressed one that unpacks huge, can use up memory. I want each request to have a byte limit that stops the transfer and fails it with a clear error naming that limit.

The transport's error type has kinds for time-outs, connection failures, cancellation and a catch-all. An oversized answer would only fit "other", and callers could not tell it apart or learn what limit was hit. So I am giving TransportError a responseTooLarge kind and a ResponseTooLargeError subclass that keeps the limit. The session's write callback will use it once the count passes the request's maxResponseBytes, and so will a streamed task whose single event grows too long.

This file builds the message. It should read well, so an exact multiple of a mebibyte, at least one mebibyte, prints as "N MiB". Anything else prints as a plain byte count. That covers a limit of zero or values below a mebibyte. I need to add <string> for std::to_string. A test should pin down both message forms and check that limit() gives back the value passed in.